On Windows, opening a book whose file name has non-ASCII characters, such as "Café", produces a wrongly decoded book key. Two OutsideBooks tests are skipped there as a known fault. Bookmarks and the resume offer rely on that key, so they break for such books. The key should come out right on every platform, and those tests should run on Windows as well.

Today readBook takes the stem with std::filesystem::path(name).stem().string(), and bookKindOf gets the extension the same way. On Windows the narrow path constructor and string() go through the active code page, not UTF-8, so "Café" turns into a mis-decoded key. readBookFileBytes passes the narrow string straight to is_directory, file_size and ifstream, which probably also fails to reach the file. The test helpers (ReadFile, WriteFile, TempFolder::path) convert the same way.

The file system code already has a local PathOf built on fs::u8path, and file_writer has its own try/catch copy. Rather than add a third copy, I want one shared UTF-8 to path conversion with a way back, used everywhere. A name that will not convert falls back to the raw name for the stem and reports "no such file" when reading. The extension check stays ASCII-only lowercase. With that in place, the two skipped tests should pass on Windows, so I remove their GTEST_SKIP guards and let them check that BookKey equals "Café".